The standalone-window UI test fails now and then on a loaded machine. It opens the device and mode drop-downs and the Support menu, waits a fixed pause, then clicks where the item should be. When the menu takes longer than that pause to appear, the click lands on nothing and the test goes on with the wrong state. Now and then the Support menu shows but ignores the click on "Diagnostics...". The test should wait until the menu is actually on screen, retry a few times as a person would, and report clearly when a list never opens.

Today `chooseFrom` clicks the centre of the box and sleeps 400ms. It takes a screenshot, then clicks the item. The item's position is worked out from the box's bottom, a two-pixel border, and item rows two pixels shorter than the box. It then sleeps 300ms. The Support step in `ClickingStartShowsReceiving` follows the same pattern: click the button, sleep 400ms, screenshot, click the second item, then wait up to 3s for the window height to become 460 plus title bar and borders. Nothing checks that the menu opened. If the machine is slow, the item click falls through to whatever lies under it, and the failure only shows later as a wrong device or a missing diagnostics report.

The real cause is that a fixed pause guesses at how long the menu takes to appear. Lengthening the pause only moves the guess. Instead I want to watch the spot where the item will be drawn. I take a short row of pixels there before clicking the opener, then poll until that row differs from the "before" row. That works without knowing the menu's colours. I read the row from the full-screen screenshot at editorOrigin plus the point, 24 pixels wide, so it picks up the menu even where it spills past the window. An invalid screenshot gives an empty row, and I must not count that as a change. Hence the check that the row is non-empty.

Once a change shows, I pause a further 200ms. The frame can paint before the items are laid out. Then I click the item and pause 300ms as before. If nothing changes within 3s, I press Escape to close whatever half-opened, wait, and try again, up to three times. The helper returns whether it ever saw the menu. `chooseFrom` wraps it in EXPECT_TRUE with the box's rectangle in the message, so a failure says which list never opened. I use EXPECT rather than ASSERT so that the later checks still report something useful.

The Support menu has a second failure mode. The menu opens and draws, but the click on the item goes by, and the menu stays open with its first item lit. Pixel-watching can't catch that, because the menu really did show. So around `openAndChoose` I add an outer loop of up to three attempts. The success condition is the existing window-height check. If it fails, I press Escape before reopening. The final EXPECT keeps the height in its message. A small cost is that each failed outer attempt also logs its own EXPECT if the menu did not open at all. I accept that, since it shows what happened.

Screenshot names gain a "-before" variant for the baseline row, so the saved images show both states. I need `<vector>` for the row. While I'm here, the lambdas in this test pick up the formatter's brace-on-same-line style, which matches the spacing changes being made elsewhere.

To verify, the test should still end with the Stereo mode chosen, the receiving light turning green and back to red, and the window growing to the diagnostics height. Under load it should pass without flaking. If a list truly never opens, it should fail with the "did not open" message rather than some later symptom.